Some random documents still end up uncalculated at 0 degrees of freedom. The earlier fix covered only a heater or cooler of fixed duty with a utility placeholder on each side. The regression sweep should now also expect these to calculate: default-option seeds 196, 880 and 907, and seeds 38, 68, 69 and 119 generated with every kind of unit enabled. That would pin down the wider set of documents the placeholder rule now handles.

Today DocumentsOnceLeftUncalculatedCalculate sweeps a fixed list of seeds (108, 126, 208, 326, 367), always with default random_case::Options. It sets checks.calculated and expects the report to be empty past its figures. The rule it guards, DropPlaceholderBeforeFixedDuty, is being widened. It will now cover any unit of fixed duty whose downstream placeholder may lie past further fixed-duty units, with process exchangers treated alike on either side. The new failing cases come from two sources. Three are default-option seeds. Four are documents of every kind, built by the Everything(seed) helper, which probably already exists lower in this file for another sweep. So each row needs the seed plus a flag for which options to build with.

I turn the seed vector into a small array of structs holding a seed and an everyKind flag. The loop picks Everything(row.seed) or default Options per row. Because Everything is defined further down, I add a forward declaration above the test. Its signature must match the definition exactly, which I still need to check. I keep the original five seeds so earlier cases stay pinned. I also update the comment to describe the wider pattern. The test should pin down that every listed seed calculates, with no findings beyond the figures header. The SIGALRM handler stays in place so that a hang surfaces as a finding.